When a registry's pull quota runs out, the build loop today treats that failure like any other. It retries builds, and every retry spends more of a quota that will not come back during the run. It keeps starting lookups and builds for other tags that pull from the same registry. Once a source registry refuses a pull for its quota, the run should stop spending that quota: tags whose source comes from that registry should not go on. The test fakes need a way to simulate such a refusal.

The fake clients in this header model a build attempt as "starts or not, runs for `seconds`, succeeds or fails with exit status 1". They model a lookup as printing `output` and succeeding or failing. Neither can say anything that looks like a quota refusal, and a lookup has no standard error at all. The real interface is gaining a `quotaRefused` flag on `Ended`. For a lookup it is looked for in both streams. For a build it is looked for only when output is collected (-O). The fakes have to produce that flag or the loop's new handling can't be tested.

So I add `printed` to `Behaviour`, the text a build prints, and `error` to `LookupAnswer` for the lookup's second stream. I add a `quotaRefused` flag to the running record, so it is computed once at start with `holdsQuotaRefusal` and handed to `Ended` in `waitForNext`. A build's `printed` text stays out of `output`, since a build's output isn't read as an answer. Tests should cover three cases. A refused build is not retried. A later tag on the same registry is not started. A quota refusal seen while looking up a target, not the source, still leads to a build.